The flashing tool can write firmware to boards, but it cannot read flash back into a file, so there is no way to check or save what a board actually holds. Writing has problems too. Asking for verification changes nothing the user can see, and the summary says "written" either way. HEX files go to each board separately, so a file that can be read only once does not reach every board. Progress comes from counting console output and never shows verify or read phases. Add a read command (one board, an address, a length, an output file). Make verification real and report it as "verified". Base progress on what the update itself reports.

Today a write job in beginJob splits on the file kind. An Intel HEX file is passed by path to SLOT_StartFirmwareUpdate, and the device object converts it itself. Any other image goes through startImageUpdate with its address. m_Verify is stored in startWrite, but beginJob never hands it to the device, so verification is whatever the device does by default. For progress, phaseOfState maps the raw SM_FW_* state machine values to names. Every unmatched state, verification included, falls into "write". Write progress is estimated as blocks of a hard-coded kBlockSize of 256, with the count taken from the stars printed since the last heading. Nothing in this file reads flash.

I want a single path for the write. The tool already holds the converted image in m_File.image. Sending those bytes through startImageUpdate to every board gives each board identical data, and it works when the source can be read only once. Before starting, I'll pass m_Verify to the device through a setter, so "--no-verify" really skips the check. For progress I'll stop interpreting state values and console stars. Instead I'll take a structured phase with blocksDone and blocksTotal from the device, and phaseName will map that phase enum to text, with names for verify, read, done and failed. Done and Failed carry no counts of their own, so I'll leave done and total unset for them. I'll also return an empty QString after the switch, so the function returns a value on every path. This depends on the device object exposing an update-progress query, a verify setting, and a flash read with a way to fetch its data. I still need to check that side and add or adjust those pieces.

The read becomes a fourth job alongside Write, Reset and Monitor. startRead stores the address and length, and beginJob starts the flash read, failing at once if it won't start. The end of a read arrives through the same result path as a write, so onWriteFinished has to accept Job::Read as well. In waitForUpdateEnd, a result of 1 on a read job copies the data out and sets m_Bytes to its size, so the summary reports bytes read. The interrupt message should say whether a read or an update was cut off. For an update it should state plainly that the board was not programmed.

Saving the file happens in the command layer, after the board job. A read can succeed on the board and still fail to save. For that case I'll add failAfterwards, which moves a runner to Failed with the save error. runOnBoards then needs an optional per-runner callback for the runners that succeeded, and it must run before the summary table and the exit-code check. At present the table is printed straight after the event loop, so I'll move it below the runner loop. That way a failed save appears as FAILED and gives exit code 1. The command chooses a single board (listAndChoose with many false) and writes the output atomically through the image output helper, so a failed read leaves any existing file as it was.

The write summary word becomes "verified" when verification is on and "written" otherwise. Existing test expectations need updating to match. The raw-image case at 0x08004000 should add "--no-verify" and still expect "written".

Tests should pin down a few things. Writing a raw image to one board of two and reading the same range back must return the same bytes, and the write row must say "verified". A read that fails must leave the previous output file untouched. HEX writes to several boards, one of them mute, must still program every board that answers.